Each program window reads its background picture on a thread of its own, yet the first paint waits for that read anyway. The extra machinery gains little and makes the window's state harder to follow. It also decides whether to give the picture back on hide from a separately computed ratio, not from the picture the window actually holds. I want the picture read plainly when the window is built, and read again on paint if it was released. A hidden window should free a high-density picture based on that picture's own density, while a 1x picture stays for the whole run.

Today `startLoadingPicture` starts a `std::async` task with the launch policy `async | deferred`. The task reads `densePicture(localPicture(...), pictureRatio())` and converts it to RGB32. `paintEvent` then blocks on `loading_.get()`. So the window is built and shown while the read runs, but the first paint still waits on it, and the gain is at most a slice of start-up. In exchange the class carries a `std::future<QImage>` and a two-state check in `paintEvent`. `hideAndRelease` also has to reset the future, which may mean waiting for an unfinished read only to drop it. The release test uses `pictureRatio()`, which may not match the density of the image actually loaded.

I'll replace the future with a synchronous `loadPicture` that fills `picture_` directly when `definition_.picture` is non-empty. The constructor calls it, and `paintEvent` calls it whenever `picture_` is null. In `hideAndRelease` I'll base the decision on `picture_.devicePixelRatio() > 1.0`, so what gets freed is exactly what the image says it is. `densePicture` is probably changing to take only the path and work out the density itself; that, and whether `pictureRatio` still has callers, needs a look. The header loses `<future>`, the `loading_` member and the thread comment.

There are two edge cases. With no picture configured, every paint calls `loadPicture`, which returns at once on the empty check. If a read fails, `picture_` stays null and is retried on each paint, which is acceptable. A test should pin down that a 2x window frees its picture on hide and has one again after the next paint. It should also check that a 1x window keeps its picture, and that an empty picture path never triggers a read.